The RAM monitor window's "Save Data" button does nothing. The save routine is an empty placeholder with a note saying the plot value file will come with the trend window's writer. Users need to export the plotted channel values as a tab-separated .xls file. The export should hold one column per ticked channel, headed by its address, and only the points the chart currently shows. A failed write must leave any existing file intact and show a warning.

Right now Ram::saveData is an empty body, so the Save Data button is dead. Saving chart and message dialogs call askSaveFileName with a filter and a default suffix, then writeWholeFile. I want all three save paths (this window's chart, HideParameter, AlarmCode) to use the newer savefilename helper. It takes a start directory, which is QDir::currentPath(), then the filter, then nullptr. Writes should go through replaceFileWith, which is probably meant to keep the old file when a write fails. The series data lives in Plot under m_mutex, so the export belongs there as Plot::saveData. Ram only passes in its two channel checkboxes and address edits.

In Plot, I copy m_series under the lock. The row count is the size of the series at index m_curveCount, which is probably the time axis. I keep only points whose x falls inside the current xBottom scale. I skip that trimming when the upper bound is not above 0.001, because the axis has never been drawn. Unticked channels drop their column. The writer, writePlotValueFile, still needs a look for how it pads short columns; the test expects empty cells. The test should pin several things: the header "D000H" for each channel, the "16D" cells, and blank rows for trimmed feeds. It should also check that cancelling writes nothing. Last, with channel 2 unticked and an 8-byte size limit, it should confirm the old file survives and a warning box appears.